The flex container has its own inline rule for cutting an item where it stands, below earlier content, instead of moving it whole and leaving the frame nearly empty. Other containers need this same rule. It should be defined once and behave identically everywhere, with flex results unchanged.

Today, when cut returns nothing, the head holds content and the item has a flowable, the code checks that remaining plus item_slack.whole is below h. It then calls forced_cut and keeps the result unless the first piece has a flowable whose wrap at avail_w gives a height above remaining. Every piece of that rule is local to the flex lambda, so another layout would have to copy it and could drift. I want to move the whole test into one helper that takes the item's flowable, avail_w, remaining, h and the slack. It returns the two flowable pieces or nothing. The flex code then wraps each piece back into an item with with_part so the item's flex properties stay with both halves.

The slack comparison moves into the helper rather than staying at the call site, so each caller gets the same bound. I should check that the helper's forced cut matches what forced_cut did here. I also need to handle the case where no first piece is produced, which the old check skipped when parts->first.flowable was null. Tests should pin down three cases. The item is cut in place when its first piece fits. It moves whole when the first piece is taller than remaining. It moves whole when remaining plus slack reaches h.